Code that depends on which installation it runs for reads IMPOSTAZIONI.ZUPCOD directly in many places, and each place checks it its own way. The mail-request writer in the siblings service does this when it picks the fixed extra recipients. It should ask for the installation code in the same single way that the rest of the code now uses, so the checks stay consistent.

Today SCRIVI_RICHIESTA_MAIL builds the MAIL line from the recipient plus IMPOSTAZIONI.MAIL_SISTEMA. It then appends every address that destinatariFissi() maps to IMPOSTAZIONI.ZUPCOD. The lookup is keyed on the raw settings field. Other places in the codebase are moving to the installazione helpers: codice() where the bare code is needed, and in({...}) for membership tests. This file is still one of the scattered direct reads.

Here the code is a map key, not a test against a fixed list, so codice() fits and in() does not. I include core/base/installation.h and change only that key. The FROM line and the MAIL_SISTEMA part stay as they are. Behaviour should not change if codice() returns what is stored in ZUPCOD, but I should confirm that, including the case of an unset code. A test should write a request for an installation that has fixed recipients and check the exact MAIL line. It should also cover one installation that has none.